The bank source check passes texts that the ticket screen then shows badly. A question text can be too long for the question area at some layouts. A text variant ending in "?", "!", "…", ",", ";" or ":" comes out with an extra full stop after it, because the screen appends one to every variant that lacks it, so "Нет?" shows as "Нет?.". These faults should be caught when the source is checked, with messages that name the question and the field. Texts right at the limit, and ordinary punctuation inside a variant, must still pass.

Validate today checks the structure of the source: fields, picture names per layout, and the count of at least 10 questions. Nothing looks at how the text will read on screen. A 141-character question or a variant ending in "?" therefore validates cleanly, and the fault only turns up on the ticket screen. The cause lies in how the screen renders, which puts a full stop after any variant without one. That part stays as it is. The source check is where the problem should be stopped.

I'll add a separate CheckShownTexts over the question list and have Validate append its errors. The rule then stays testable on its own while builds still see it through the one entry point. The length limit becomes a named constant, kMaxQuestionTextLength = 140, exposed in the header so tests and callers share it rather than repeating the number. The length test is strict, so exactly 140 passes. For variants I test only the last character against "?!…,;:". A full stop, a letter or a digit passes, and a colon in the middle of a variant is fine. The variants of questions with graphic variants are skipped, since those fields hold picture names and not text. Empty variants are skipped too.

Messages go through FieldError, so they carry the question number, the question text (shortened), and the field name such as QText or VarText_2. They also say what to do: shorten the question, or end the variant with a word or a full stop.

In the broken-source table I'll add one case per fault. The first is a question padded to 141 characters with "ж". The others are variants ending in "?", "!", "…" and ":", each matched by message prefix. A passing test pins the boundary: a question of exactly the limit, "Да, можно." with its inner comma, and "Нет: 14\u00a0лет" with its inner colon and non-breaking space. Separately, the shipped bank should keep every number joined to the following word by a non-breaking space, and a test over the source questions guards that.